Writers in the piece queue sit idle: every piece waits for all earlier pieces to be published or to fail before it may take its name, even when nothing has that name. Pieces going to free names should appear as soon as they are whole. Only a piece that replaces an existing file should wait its turn, so that a failure of an earlier piece can still be undone.

Today the writer header offers only Commit and CommitAs, each doing the whole publication at once, including replacing an existing file. So the queue's End step calls AwaitTurn before committing, and every piece is serialised behind the ones before it. I want to split publication at the point where the target name is found taken. CommitIfFree flushes, closes and renames only into a free name, and returns Published, Taken or Failed. On Taken the piece stays whole, and the caller can wait for its turn and then call CommitReplacing, or Abandon it. The target stays optional, as with Commit versus CommitAs. On Windows a device name like "nul.txt" is not caught by a failing move, so there only a name already known to be free is tried.

In the implementation, Publish becomes PublishIfFree, and the replace path moves to PublishReplacing. The queue gets MayPublish and KeepWriting, which take the piece number, and AwaitTurn now guards only replacement. With more parallelism, kBatchPieces drops to 8. Tests should check that a later piece with a free name is published while an earlier one is still pending. They should also check that a replacing piece waits, and that Taken leaves the temporary file intact for CommitReplacing or Abandon.